Status tags show their positive and warning states in fixed green and red. Under the dark appearance, or any palette other than the light one the colours were chosen against, these can be hard to read. The tag text should stay legible on the current palette while keeping its green or red hue.

Today StatusTag::toneColor returns hard-coded colours: QColor(36, 161, 72) for positive and QColor(215, 48, 39) for warning. Only the neutral tone follows the palette, through PlaceholderText. The app is gaining full light and dark palettes, and the tag sits on a capsule tinted with its own hue. A fixed saturated green or red on a dark window, or on a light one, can fall below the 4.5:1 contrast that text needs. The shared appearance header now offers readableTone, which moves a hue toward the palette's text colour only as far as needed, checked against the window and base colours after each is tinted at a given opacity.

I'll pass both hues through readableTone with the widget's palette() and a tint of 0.14, since the tag draws on a tinted capsule rather than a plain surface. Whether 0.14 matches the capsule's actual fill opacity in this file still needs a check. Neutral stays unchanged. A test should confirm that each tone's colour reaches 4.5:1 against the tinted window and base in both the light and dark palettes.